Some source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, some statements run past the line-length limit, and a continuation is misaligned by one column. These files should be brought back in line so that formatting checks pass and later diffs contain only real changes.

This is a formatting pass, and behaviour must not change. In this file the include block lists cstdio before cstdint. A sorted order puts cstdint first, so I swap the two. Inside regular_files_under, the guard that returns a TooLarge failure once names.size() equals max_files is written as one long line. I break it so the return sits on its own indented line under the if. The condition, the error kind and the message built from std::to_string(max_files) stay exactly as they are. I considered adding braces, but the surrounding loop uses brace-less single-statement ifs, so I keep that style.

Other files need the same pass. One has a ternary continuation that is off by a column and also an over-long string concatenation to wrap. Probably the cleanest approach is to run the project's formatter over the whole tree rather than fix files by hand. No new test is needed. The existing tests should still pass unchanged, and a format check should then report no differences.